Smooth previews do not behave well alongside the rest of the app. If an export is running, starting or finishing a preview flips the busy state and resets or overwrites the progress bar. The window's message area never says a preview is being prepared, and a failure shows only a raw error, even for out-of-memory. Preview renders leave nothing in the session log. A finished preview file can be left on disk if the window closes before it arrives. Picking a speed while Mark is showing a frame can leave the new preview never displayed.

Today prepareSmoothPreview calls setBusy(true) and setProgress(0) without conditions, and previewRendered and previewFailed call setBusy(false). Exports can now run at the same time as a preview, so these calls are wrong. A preview that ends mid-export says the app is idle. A preview that starts resets the export's bar to zero. The render thread's progress callback then keeps writing preview fractions into the same bar. I'll switch all three places to updateBusy, which derives busy from renderTask_.id and exports_. I also need to set renderTask_.id before calling it, so I'm moving the state bookkeeping above the status calls. Progress is reset only when exports_ is empty, and the posted progress closure gets the same guard so the two never mix.

The window now has a notice, driven by setActivity and updateNotice. The preview should publish a "previewing" activity when it starts and clear it on success. On failure it should show a "failed" notice. A std::bad_alloc gets a plain hint to try a shorter selection instead of an allocator message. Other errors use the same text as the status line, now built with describeFailure rather than e.what(). updateNotice already lets running exports override the activity, so the preview doesn't need to know about them.

For diagnosis, each preview render gets a RenderLog on the worker thread. It is built before the render with the job's source, output, trim, speed, one loop and the fitWithin box. It records succeeded(result) after the render, or failed(current_exception) in both catch branches, cancellation included.

File lifetime is the subtle part. Today previewRendered deletes the output itself when the job is stale. If the mailbox drops the posted closure because the window closed, nobody deletes the file. The constructor also now sweeps stale temporaries from crashed sessions with removeStaleTemporaryFiles. I'd rather not have a finished preview be treated as sweepable while it waits. So the worker wraps the finished output in a shared HeldFile and captures it in the closure. If the closure is destroyed unrun, or runs for a stale job, the last reference goes and the file goes with it. Otherwise previewRendered stores the handle in previewFiles_. That means previewFiles_ changes from a set of paths to a map from path to handle, inserted with a null handle while rendering. deleteUnusedPreviews then works on entries and erases the map entry, which drops the handle too. I still need to check whether HeldFile's release and the explicit removeFileQuietly in that erase predicate overlap harmlessly. I also need to check how the destructor clears the map.

The scrub issue: when Mark shows a frame, frameResumeTask_ is pending, and its firing is what ends the scrub. prepareSmoothPreview cancels it via cancelFrameResume, so scrubbing_ stays set forever. previewRendered then skips installPreparedPreview, and the new render never appears. If a resume task is pending, I'll reset scrubbing_ before cancelling it. Doing this only in that case leaves a live drag alone.

Tests should cover several things. A preview finishing during an export leaves busy true and the export's progress untouched. Preview progress ticks are ignored while an export runs. The notice goes previewing, then empty on success. A bad_alloc failure yields the short-selection message. A stale or undelivered result removes its file. After Mark, choosing a speed installs the new preview when it finishes.